Map collision for the stage characters is slower than it needs to be. Every frame, each listed character goes through the generic object passes, which test its type again and again although it is always known to be a character. They also re-read cells that a clear pass earlier in the same step has already found clear, even when nothing can have changed them since. I want these passes, and their rechecks, to cost less for characters, especially the common two-samples-per-edge size. Results must stay exactly the same: positions, wall flags, air steps, and reactions to events that change cells.

Right now HitMapX, HitMapY and their rechecks take a cGameObj. ClearEdges gets its sample count from ScaleOf(obj), which goes through type tests. HitMapY calls AsChara, and that does a typeid comparison and then a dynamic_cast. InAir does a dynamic_cast to cHero on every step a character spends in the air once its air steps reach the fall step limit. Reuse between passes is narrow: a recheck can only vouch for itself with the note that the same edge's first pass took (SidesAsNoted, RowsAsNoted). Otherwise it reads the cells again through the Column and Row loops, even at scale 1, where each edge has only two samples.

The characters in CharaList are cChara, so those type tests tell us nothing new. There is also real overlap between the two passes. At two samples per edge, both the side walls and the top and bottom sample the cells {c1, c2} × {r1, r2}. A clear pass over one pair of edges therefore often covers every cell the other pair would read.

I want a single body for each pass, not a hand-written copy for characters. So I make the passes templates over the object type, and let overloads pick the behaviour. AsChara(cChara*) returns the pointer unchanged. SampleCount(const cChara*) reads Scale() directly. IsHeroChara(cChara*) returns false, probably because the hero is not a listed character; that needs a look before I rely on it. The paths taken when something is hit (HitWalls, HitTopAndBottom) and the slow quad go into noinline functions, which keeps the clear path small. For n == 2, Quad reads all four cells at once when they lie inside the map. Otherwise QuadSlow walks them and skips the ones outside.

The reuse rules need care. RowsWithinSides and SidesWithinRows accept a note only if it was clear, no event has been raised since, and the sample count and side match. They also require every column and row to be sampled to lie among the ones noted. Only commands change cells, the side or the base sizes, and commands run only from events, so these checks are enough. Quad's fast path needs unsigned range checks on the columns and rows. It also needs a size check against the largest index, which works because the index grows with both column and row. TopAndBottom may take the quad only when x_ != right_, since a one-column box falls back to Column in Row. Note must stop overwriting the whole struct: sidesCovered is reset there, but the saved box edges have to be left alone. RecheckMaps skips both rechecks when sidesCovered is set, the event count is unchanged, and all four box edges are exactly what the pass noted.

Other code has to change with this. The header needs the cChara overloads, RecheckMaps, and RecheckMapY with a known sample count. MapPassNote gains sidesCovered and the saved box edges. MapView moves out of this file so that BlockClassAtCell and AnyCornerSolid can become inline in the header. AnyCornerCellSolid leaves the anonymous namespace. In the frame runner, the notes move outside the character loop and the rechecks go through RecheckMaps.

The tests should pin three things down for the side recheck after a clear top-and-bottom pass. With the samples covered and the map unchanged, x stays at 470. With a wall that appears after an event, the right edge is pushed back to 460. With base width 5, the top and bottom samples miss column 15, so a solid cell there is still found. For RecheckMaps, a wall put in without an event is not seen, while one put in after an event is seen. A moved box must recheck too.